The pp wave-function tests still check that construction prints "Arrays Initialized" and "Partial Waves Initialized". They also carry their own copy of pi. Both tie the tests to incidental details rather than to physics, and the same pattern shows up across the other test files. The test should check only what matters at construction, namely that an EPSILON beyond the radial table is refused. Pi should come from the project's shared constant, so the tests track one definition.

The construction test in this file now does two things. It writes a parameter file with NQMAX 2 and DELQ 30, captures stdout while building a CWaveFunction_pp, and expects the two progress lines in that output. It then rewrites the file with EPSILON 10 and expects the fatal message "CWaveFunction_pp: EPSILON=10 fm must lie below rmax=10 fm". The progress check pins chatter, not behaviour. Neighbouring tests still build wave functions and kernels by capturing output rather than through a shared test helper. So I drop the stdout assertion and keep only the refusal, renaming the test to RejectsEpsilonBeyondTheRadialTable. The header comment drops "construction messages" in favour of "the refused matching radius".

The local constexpr kPi, a hand-typed literal, duplicates what numeric/constants.h provides. I include that header and bring in femtokit::constants::kPi with a using-declaration. Then every use in the file reads the same value as the library does. The numbers should be unchanged as long as the shared constant holds the same double. I should still confirm that it does, because tolerances near kRoundoff would expose any difference.

With the captured-output check gone, nothing here needs <cstdio>, so that include goes. ScratchDir and WriteTextFile are still used by the EPSILON test and by the fixture's file, so they stay. The refusal test must still pin the exact fatal text, including the rmax value, because that message is the user-facing contract. The other test files all get quiet construction through the helper, and two of them also get the shared constants.